Pressing Alt together with a character that no menu, button or label in the window uses as its key currently types that character into the focused text box, combo, spin, date box or list. It should type nothing and pass on to the window instead, while AltGr still types its letter. The intent is to match the platform behaviour this layer documents. Two related habits should be covered by the same header: date parts typed a part at a time, and length limits that never split a character.

The header comment lists the places where our controls depart from Qt's own habits, and the event filter adds each of them. Today a KeyPress only goes to LeaveDateBoxByTab. An Alt chord carrying printable text that no mnemonic claims therefore reaches the box, and Qt inserts the character. I mean to add a static TypesNothing(watched, key) that runs first on KeyPress. It fires when Alt is held without Control, Meta or GroupSwitch, and the key's first character is printable. It applies only when the watched object is a QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit, QTextEdit or QAbstractItemView. In that case it ignores the key so that the holders see it, and the filter returns true. Excluding GroupSwitch is probably what lets AltGr keep typing.

The comment also has to describe date-part typing and WholeCharacters, and the filter applies both at polish time. Tests should check these cases. Alt+Q, Alt+W, Alt+5 and Alt+Shift+Q leave the text of a line, an editable combo, a plain text box and a spin box unchanged, and focus stays put. AltGr+ą still types. A label's mnemonic still moves focus to its buddy, and a button's mnemonic still clicks it. In a list, Alt+letter must neither start an edit nor refilter.